The import's write step is hard to follow and to check on its own. The part that decides the import's order files is buried in a long write routine: one file per material that has elements, the first under the chosen name, the others numbered. That part also skips a material whose numbered file cannot be made, lets the next material take its number, and picks the message shown when each file fails. I want that part to stand by itself, with its rules written down, so it can be reviewed and tested apart from the writing. Its behaviour must stay exactly as it is.

Today `TImportRun::WriteImportOrder` fills `ord` with elements and blocks and then, in the same body, loops over `materialien_` to build the list of `TOrderFileBytes`. A material is skipped when no element's `Plakb` matches its name under `sameText`. Otherwise `ord.Materialien` is cleared and set to one `TMOrd` carrying that name and its `Materialstarke`. The path is `FileName` for the first file and `stem + OrderFileExtension(j)` after that. For `j > 1`, `noFileCanBeMadeAt(path)` leads to a message through `ShowMessage` and a `continue` before `++j`, so the next material takes the freed number. Each entry gets its own failure text. Numbered files get "Material … konnte nicht gespeichert werden!". The first file gets `Writeprotect1` when it already exists, or the `NoCreat1`/`NoCreat2` text with the path. After each entry, `addImportCompanions` appends that file's companions.

None of this uses the run's state beyond `materialien_`, and that can be passed in. So I am moving the loop into a free function in the anonymous namespace, next to `addImportCompanions`, which it calls. I am not making it a member of `TImportRun`. As a free function it shows plainly that it needs only the order, the material list, the chosen file name and the UI, and it can be exercised with a hand-built `TOrdDat`. The call site becomes a single line that produces a `const` vector. The `files.empty()` check that returns `TOrderWrite::NoMaterial` stays at the call site, because it is a decision of the write routine, not of how files are built. I am also writing the rules down in a comment above the function: the first file is `FileName`, a material whose file cannot be made is left out and said, and the next one takes its number.

The helper has to take the order by non-const reference, because it rewrites `Ord.Materialien` for each material. When it returns, the order holds only the last material that has elements. That is the same state the inline loop left behind, so the caller sees no difference. Anything after the call that reads `ord.Materialien` would need a look, but the state is unchanged from today. `stem` comes from `changeFileExt(FileName, "")` inside the helper, so it is computed from the same name as before. The numbering counter starts at 1 and moves only when a file is accepted, and I am keeping that exactly. The order of entries also stays the same: each material's file comes right before its companions.

Nothing else should need to change for this. The other work going on alongside it, such as the save path refusing files larger than `MaxReadFileBytes` through `refuseUnopenable`, suggests that the import's list of files may later want a similar check before anything is written. Having the list produced in one place makes that easy to add, but I am not adding it here.

A test should pin down several things. Materials without any matching element produce no file. The first accepted material is written under `FileName` even when earlier materials were skipped. When a numbered path cannot be made, the message is shown and the following material reuses that number. The first file's failure text is `Writeprotect1` when the file exists and the NoCreat text otherwise. Companions follow their own order file in the list. Finally, an import with no matching material still ends in `NoMaterial`.